When Connect fails, the box only says "Failed to open device.", whether the port is busy, the user lacks permission on it, or something else went wrong. A user cannot tell what to do. When the window says why and what to try, most of these cases can be fixed without asking for help.

The Help manual is also only found in the working directory, so launching from the desktop menu fails quietly.

Screen-reader and keyboard-only users get unnamed panel fields and an unnamed chart. They also cannot rename, delete or add items from the keyboard.

Today `slotAction` handles a failed `dmm->open()` with a bare `QMessageBox::critical` that says only "Failed to open device.". `manualFileName` resolves the PDF against `QDir::current()` and nothing else. Renaming an item calls `item->setName` and then just `ui->tvItems->update(index)`, so the model never emits `dataChanged`. The context menu always opens at the event's global position, which is wrong for the menu key. None of the views, panel fields or the chart carry an accessible name or description. Each problem is a missing piece of information rather than a broken one.

For the open failure, `MyDmm` will now remember why `open()` failed: `lastOpenError`, `lastOpenErrorPort` and `lastOpenErrorText`. I build the box as a `QMessageBox` instance so the main text stays exactly "Failed to open device." and the reason goes into the informative text.
- `PermissionDenied` names the port and points to the udev rule or the "dialout" group.
- `PortBusy` says another program holds the port.
- `OpenFailed` appends the system's text.
- `NoPortFound` and `AlreadyOpen` fall to the default case and leave the informative text empty, so the no-meter case looks as it always did.

For the manual, I search an ordered list of folders: the working directory first (so existing behaviour wins), then `applicationDirPath()`, then the install doc directory. That last one comes from a compile definition, `MD_INSTALL_DOCDIR`, so the build files must define it. If no folder has the file, I still return the working-directory path, so the viewer fails as before.

For accessibility, the views, the chart and the unit combo get fixed names, and the unit label becomes the combo's buddy. The panel fields get names that carry their current text, refreshed from `showPanel`. I only call `setAccessibleName` when the text actually differs, because every set raises an accessibility event and the panel redraws at display rate.

The chart's description needs the item, the reading count, the shown span with timestamps, and the value range. Rather than hooking every signal that changes readings or zoom, I watch the chart's Paint events through the event filter: anything that changes what it shows repaints it. The edge cases are these:
- No readings gives "no readings".
- One reading uses the singular form.
- When zoomed, `visibleFirst`/`visibleLast` are clamped with `qBound` into `[0, count-1]`, with `last` kept at or above `first`.
- The value range is added only if `valueRange` succeeds.
- The unit is trimmed when the item has none.

After a rename I also refresh the description. The rename now goes through `itemModel->setData` so `dataChanged` reaches both views and assistive technology.

On the keyboard side, `tvItems` maps Insert, F2 and Delete to new, rename and delete, with no modifier or only the keypad modifier. A key fires only when `itemActions` for the current index offers that action, so the keys can never do what the context menu would not. A keyboard-reason context menu opens at the bottom-left of the current row's visual rect, when that rect is valid. I also size header section 5 to its size hint (at least the default size), since that title is the longest. Finally, the high-DPI attributes have to be set before the application object exists. `main` probably needs to call the new static helper first, and that still needs a look.

Tests should pin down the following:
- Each failure reason in `MyDmm`: busy with a second connection, denied after `fchmod` to 0600 with effective ids dropped to 65534 when running as root, missing path, and no ports through a stub `PortFinder`.
- At the widget level, the main text stays unchanged and the informative text contains the port and the expected words, or is empty when no meter is found.
- The manual is looked up in order: working directory, then beside the program, then the install directory.